When a table record is loaded, the type and sub-code in the record's header overwrite the table's own. A colour table read from a record that names a foreign sub-code then reports the wrong kind and writes the wrong sizes. Tables should keep their own identity whatever the record says.

Right now each table's OnReadRec does its own header handling. The colour table, fill-style table and font table each check the message and the record pointer and call KvwReadTableHeader straight into Head(). Each then builds a body reader over Head().length and positions it after the header, and they do that last step in slightly different ways. Because the header read writes type and sub into m_head, a record that carries a foreign sub-code changes what the table reports and how big it thinks its record is. I want one shared reader on CKvwTable, ReadHead. It saves the current sub, reads the header, forces type to 0, restores sub, and then returns the bounded body with its cursor placed after the header. It returns false if the seek fails. The tables call it instead of keeping three copies that could drift apart.

Entries get the same rule. The font and fill-style entry readers reset type, and the font entry reader also sets its own sub. Separately, EnsureDefaults can end up registering a null entry, because it looks up EntryById again after Add instead of using what Add returns. So I pass the added entry through, and OnRegister skips a null entry in both the base table and the fill-style table. CKvwFont::OnDelete can use a dynamic_cast to CKvwTable rather than checking the table's kind. A test should feed a colour table a record with sub 0x90. It should check that the item kind stays 20, that the written size matches, and that byte 5 of the written output is 20.